The benchmarks measure searching, paging and making a new entry, but two situations users actually hit are not measured. In the first, the user searches everything, and while that search's count and sums are still running, goes to an association and makes an entry there. In the second, the user exports every cash-flow row such a search found to CSV. I want both timed against the raw database floor, as the other actions are. For the export I also want to see how far memory grows, so that slow commands or memory-hungry exports on large books show up before users see them.

The actions here come in pairs. Each pair has an "ours" side that drives the real forms through `frmMain`, `frmDeptInfo` and `Ledger`, and a "floor" side that runs the equivalent SQL through `TheFloor()`. Each side reports whether it did the work through `Rows`. `WriteOurs` and `WriteFloor` already time a new entry plus refresh, but they start from a quiet window. Nothing measures the case where a search of everything has just started summing in the background. That is the case where a new command could end up waiting for totals it no longer needs. Export is not measured at all, and it is the path most likely to read the whole result into memory.

For the write-after-search pair, the ours side pauses the timer while it sets the criteria with `SetCriteria(everything)` and clicks search. So the clock covers only the command the user makes afterwards: `ShowDept`, `Ledger::AddEntry` with the usual date, subject, amount and memo, then `btn_viewClick`. After that, the timer is paused again so that `WaitForDroppedTotals` can let the stopped summing settle. Without that wait, the next iteration would start on top of leftover work.

The floor side has no background totals to interrupt. It reads the department header, refreshes, inserts inside BEGIN/COMMIT and refreshes again, which is the same work `WriteFloor` does. The comparison therefore shows what the interrupted search still costs the command. Correctness is pinned the same way as before: `EntriesOf(id)` has to grow by exactly `state.iterations()`, or the rows counter reads 0. `FailOnBoxes` catches any message box, and `RemoveWrittenEntries` cleans up.

For the export pair, I let the search's totals finish before timing with `FinishFoundTotals`. I also script the save dialog with `AnswerSaveFileName`, so only `reports::ExportToCsv` on the cash-flow grid's model is timed. I add the `reports/Output.h` include for it. Memory is measured as peak resident after `Memory::ResetPeak()`, minus the resident value taken right after the reset. I take the `qMin` of the two so the subtraction of unsigned sizes cannot wrap if the later reading happens to be lower. The result becomes `export_growth_MB`.

The row check reads the file back, counts lines that end in a newline, and subtracts one for the titles. If the export silently truncates at the rows the grid has paged in, the count will fall short of what the floor reports. The floor runs the cash-flow statement from `SearchStatements(search).second` in one go and counts its rows. I register this pair with 3, fewer than DeleteDept's 5, because each export of everything is heavy. Both new pairs go before DeleteDept and before the catalogue actions that move the program to other databases, so they run against the setup's own data.

The export path itself presumably has to stop reading every row into the model first, which the page-at-a-time comment promises. That needs a look alongside. The existing test that export takes every row should either keep its guarantee or be replaced by one that checks the full row count from a paged result. A test should also pin that a new entry does not block on the held totals of an earlier search, and that the totals shown afterwards are exact.